Box tags in the HUD are always drawn at one fixed spot: left-aligned just above each target box. When a box reaches the top of the frame, the tag goes off screen. Near the top-left it prints over the read-out block, and near the bottom-right over the status line. Boxes side by side print their tags over each other. Each visible tag should stay fully on screen, clear of the read-outs, the status line and the other tags, and close to its own box. Where there is room it should stay where it is today, so ordinary shots look the same.

Right now the tag origin is a fixed function of the box. In the reference `HudCanShow` it is `{lo.x, hi.y + lw + 0.003f}`: the box's left edge, and the line width plus 0.003 above its top edge. The shader does the same. Nothing checks that origin against the frame, the read-out block, the status line or the other boxes' tags. So a box with its top at 1.0 pushes the tag above the screen. A box in the top-left corner drops its tag onto the read-outs. Two narrow boxes a hair apart produce overlapping tags, because each tag is wider than its box.

The fix needs to know about every tag at once, so that one tag can make way for another. The shader computes each tag on its own inside a loop over boxes. Clamping the origin there could keep a tag on screen, but it cannot resolve overlaps between tags without an order and a search. I want the placement done once on the CPU, in the same `HudLayout` mirror the plug-in already builds for its boxes. That result goes to the shader as a per-box `blobTag` uniform, and hudLayer() just reads it. The plug-in then needs a single place that builds the layout and places the tags. `SetEffectUniforms` and `OverlayBoxes` both use it, so the drawn tag and the reported overlay box always agree. Probably something like `MakeHudLayout`, called from both.

In this test file the reference then changes. `HudCanShow` takes the tag origin from `l.blobTag` instead of recomputing it, so the coverage check still follows what the shader will draw. The `Layout` helper places tags (`pyro::PlaceTags`) after filling in the lines. The coverage test edits each case's sizes after building it, so it must place the tags again on its copy before measuring. Otherwise it would check stale origins.

Some edge cases need care. A faded box (alpha low enough that hudLayer skips it) should take no place and push no other tag, and its `blobTag` can stay at zero. Nested boxes and boxes a hair below the top edge must still get a tag near their own box. The status corner and the right edge need the tag to move left or down without going off screen. Aspect matters, because the screen spans 0 to A in x. So the tests should run both a 320-wide and a 240-wide frame at 180 high.

The new tests pin down several things. First, a table of layouts: top edge, just below it, over and under the read-outs, whole-height top-left, the status corner, the right edge, two and three boxes side by side, and nested boxes. For every tag in these, the drawn area must lie within the screen, with a small slack. I take that area as the backing plus the text, from 0.1·th left of the origin to 0.1·th past the tag width, and th high. Each tag must miss the read-out backing and the status text, both rebuilt from the same constants the shader uses. It must miss earlier tags. It must overlap its box grown by 0.06 on every side. Second, a separate check keeps today's spot where there is room. The tag is expected exactly at the box's left edge and at 0.003 plus the 1.5-pixel line above its top. A faded box placed alongside it leaves its own `blobTag` at zero.

Beyond this file, the plug-in-level tracking test should confirm the same behaviour through real renders. There, the tag shows in full, misses the read-outs and the status text, and side-by-side tags do not overprint. The shader change itself still needs a look to be sure it reads the uniform in the same units as the CPU mirror.